When a session asks for a password, the prompt runs its own blocking event loop and locks the whole application until it is answered. That is awkward for callers and for other windows. The prompt should stay modal only to the window that opened it and report the answer (or the cancellation) asynchronously. The typed text should still be wiped once it has been used.

Right now PasswordDialog::ask builds the dialog on the stack, calls exec(), and returns an optional string: the line edit's text on Accepted, nothing otherwise, with the cancelled text passed to net::wipe. The constructor also calls setModal(true), which makes the prompt application-modal. exec() spins a nested event loop, so anything that calls ask stays blocked inside it. Other signals, such as network events, are re-entered from under that caller's stack. I want ask to return at once and hand its result to a callback.

I'll allocate the dialog on the heap and set WA_DeleteOnClose and Qt::WindowModal. I'll drop setModal(true) so the constructor does not force application modality, and I'll show the dialog with open(). On finished, I take the text, wipe it and pass nullopt if the result is not Accepted. Otherwise I pass it to the callback and wipe it after the call returns. So the callback must copy the string and not keep the reference. I'll use the dialog as the connection context so the lambda cannot outlive it. Every caller of ask has to change from the return value to this callback, and they still need a look for state that may have changed before the answer arrives. A test should check that the callback fires exactly once, with the text on accept and nullopt on reject, and that the dialog is deleted afterwards.